The dialog screenshots cover the send dialog with one file and the plain password prompt. Two states users do meet are missing. The first is the send dialog holding several files and a folder in one transfer, which brings up the file list and the cost panel. The second is the password prompt shown again after a wrong password. Both should be captured alongside the existing shots, so that their layout and wording can be reviewed and documented as easily as the rest.

Dialogs() builds each dialog, fills in what it needs and hands it to shoot() under a name. The send dialog is shot with a single sample file, including the missing-file case. The password dialog appears only in its first-time form. So the several-files layout, which a separate layout test now checks for overlapping rows and clipped credit figures, has no picture, and neither does the repeated prompt.

For the several-files shot I want real files on disk so the dialog shows genuine names and sizes. I create a small tree under services.Path: a "Site photos" folder with a nested "March" folder made with mkpath, a few files of plausible sizes, and a loose PDF. I then pass the existing sample file, the folder and the PDF to SetFiles, which is the same call the layout test uses. A table of name and size pairs keeps this short, and it needs <utility> for std::pair. If a file fails to open it is just skipped. The shot still renders, only with fewer entries, which I find acceptable for a screenshot tool. As in the other send shots, I fill edTo and call tmrUpdateCostTimer so the cost panel is populated and not left empty.

For the password case, I construct a TfrmPassword and set it to the after-a-wrong-password state with SetWrongBefore(true) before shooting. This keeps it next to the plain "password" shot. No assertions belong here. Correctness of the layout is pinned by the send dialog's row-overlap test, and these shots are for visual review.